Two kinds of duplication have crept into the cache list code. The lowering of thread priority for background work exists twice: once for the second reading and once for a sort behind the rows shown. Each copy has its own constant and its own platform includes, so the two could drift apart. The reader also repeats the same "run on this thread plus helper threads, then join" loop in four places, and the copies differ on whether they handle zero workers. I want one shared way to do each, with the behaviour unchanged.

Today the reader has a file-local `runBehindTheWindow` that calls `setpriority` on the current thread id with `kSecondReadingNice`, set to 10. The model's behind-the-window sort does the same thing inline inside its job thread. It uses its own `kSortBehindNice`, also 10, and its own `__linux__`-guarded includes of the resource, syscall and unistd headers. The comments explain the same intent twice: yield to the window, which draws meanwhile, and let the threads started from there inherit the priority. Nothing ties the two values together. That duplication is the whole cause, and there is no functional bug behind it.

I am making the reader's helper a public static member, `CacheListReader::runBehindTheWindow`, with one constant named for the general purpose. The model's sort thread will call it, and the model drops its constant and its platform includes. I prefer this to moving the model's copy into a shared header, because the reader already owns the syscall includes and a function for exactly this. A static member needs no reader instance, which suits the sort job. One thing still needs a look: the model's call was guarded by `#ifdef __linux__`, and the reader's function has no such guard at this point. I should confirm how the reader file builds on other platforms before relying on it unguarded.

The second duplication is the thread fan-out in `runOnConnections`, `splitCodes`, `mergeCodeParts` and `rowTexts`. I am adding a small template in the anonymous namespace, `sideBySide(n, work)`. It starts `work(k)` on its own thread for k from 1 to n−1, runs `work(0)` on the calling thread only when n > 0, and joins every helper. The lambdas capture `work` by reference and `k` by value, which is fine because the join happens before `work` goes out of scope. `rowTexts` already had the n > 0 guard, so it maps over directly.

The edge cases are where the copies differ. `runOnConnections` and `splitCodes` ran the first worker unconditionally, so I pass `std::max<std::size_t>(1, …)` to keep that. In `runOnConnections` the callback now indexes `m_connections[i]` when it runs instead of capturing the pointer up front. That is equivalent as long as the vector is not touched during the run, which it should not be. `mergeCodeParts` passes `merged.size()` straight through. If `merged` were ever empty, the old code would still have called `mergeSlice(0)`; now nothing runs. It is probably never empty there, but if it can be, this is a change, and a safer one.

Outside this file, the header gains the declaration with a comment saying the calling thread and the threads it starts yield to the window's. The model's job thread replaces its inline block with the call. I should also check for any other `setpriority` use elsewhere that ought to share the same value.

A test should pin down the helper's contract. For several n, including 0 and 1, every index from 0 to n−1 runs exactly once. Index 0 runs on the calling thread. For n = 0 nothing runs, and the helper returns only after all the work is done. The readings, the code split, the merge and `rowTexts` should produce the same rows and order as before for a few connection counts. On Linux, a sort started behind the window should find its thread's priority at nice 10, checked with `getpriority`, and the window thread's priority should be unchanged.